The store's per-table operations (repos, files, nodes, edges, search) are moving out of the Database class into their own store modules. This bench tool still calls the repo upsert as a Database member. It must follow the new layout so it keeps building and uses the same entry points as the rest of the code.

In `open_local`, the tool resolves the repository root, loads its config, and opens `.tarn-wick/index.db`. It then takes a repo id from `db.upsert_repo(root->alias, root->path.native())`, wrapped in `tw::bench::must`. Repo operations now live in their own header, `tw/store/repos.h`, as free functions in `tw::store::repos` that take the Database first. The other callers (tests, the synthetic bench writer) are switching to that form, so this call has to switch too. I could keep a forwarding member on Database, but that would leave two entry points for the same operation, and the point of the split is to have one.

I'll include `tw/store/repos.h` and call `tw::store::repos::upsert_repo(db, alias, path)`. I'll keep the `must` wrapper, so a failure still ends the run as before. The arguments and the returned `int64_t` stay the same, and so does the `LocalIndex` result. I should still check whether `graph_read.h` or other code in this file calls other store operations that have moved. A clean build of the bench tool pins down the change, along with an existing repo resolving to the same id.